The operations in the autofill model that wait for the desktop program are fill, fillCode, assertPasskey, createPasskey and save. Each one repeats the same steps. It records the generation, sets a busy phase and a progress message that depends on the strict policy, and runs the exchange in the background. When the result comes back, it drops the result if a reset happened meanwhile, sends errors to the failure step, and only then does its own work. Because the steps are copied five times, they can drift apart. The wanted outcome is one shared definition of these steps, with no change in behaviour.

Today fill, fillCode, assertPasskey, createPasskey and save each follow the same opening. Each captures `generation` into `g`, sets `phase` to a busy value (`Phase::filling` for the first three, `Phase::saving` for the last two), picks `message` from two literals by `strict(policy)`, and calls `changed()`. Then each calls `background<Result>` with an `std::expected<..., LinkError>` result type. Every completion lambda starts with the same two guards: return if `generation != g`, and return `failed(got.error())` if the result holds an error. Only after those guards does each operation do its own work of setting `Phase::done`, calling `changed()`, and invoking a finish callback.

Each operation writes this guarded wrapper out by hand. The stale check in particular should never be forgotten, because it is what keeps a reply from an earlier generation from touching the current one.

I'll add a private member template, `guarded<Value, Success>`. It takes the busy phase, the strict and plain texts, the job as a `std::function` returning `std::expected<Value, LinkError>`, and a success callable. It runs the shared prologue, calls `background<Result>`, and in the completion lambda applies the generation check and the error check before passing the value to `succeeded`. Save's result is `std::expected<void, LinkError>`, so there is no value to pass. An `if constexpr (std::is_void_v<Value>)` branch calls `succeeded()` with no arguments in that case. That lets save use the same helper instead of staying hand-written.

I considered wrapping only the completion lambda, but that would leave the prologue and the captured `g` duplicated, and it would split one sequence across two places. I also considered making the helper a free function, but it needs `generation`, `phase`, `message`, `policy`, `changed` and `failed`, so a member is more natural. I keep `Success` as a template parameter rather than a `std::function`, so each call site passes its own lambda without conversion. The job stays a `std::function` because `background` takes one anyway. The declaration goes in the header next to `background`. The definition sits in this source file above its callers, which is enough as long as only this file instantiates it.

There are a few details to get right. In assertPasskey and createPasskey, the `job` local becomes an init-capture that copies `std::get<Assertion>` or `std::get<Registration>` out of `*passkeyJob` at call time. That is still a copy taken before the background work starts, as before. Save still snapshots `title`, `user` and the shared `password` before the call; I'll add a comment saying these values are the ones sent. Its success lambda now captures `this, user, password` and takes no arguments. The success lambdas take their value by const reference; `succeeded(*got)` binds to it. The order is preserved: `phase` and `message` are set before `changed()`, and `phase` is set to done before the finish callback, as each success callable still does itself.

The message strings and busy phases at each call site must match what they were before. Fill and fillCode use the "填入" pair, assertPasskey uses the "登录" pair, createPasskey uses the "创建" pair and `Phase::saving`, and save uses the "保存" pair and `Phase::saving`.

Tests should check, for each operation, that the busy phase and the message match the current policy right after the call. A success should reach `Phase::done` and hand the right value to the finish callback. A failure should go through `failed`. A reset before the reply arrives should leave the state untouched and call no finish callback. For save, a success should clear `savePassword`. Since save is the only void instantiation, it needs its own coverage.